The tests that check how a contact delete behaves when the disk refuses writes each set up the "disk full" condition by hand. Every test that needs this repeats the same fragile save-and-restore code. I want one shared way to create that condition, so these tests read clearly and always put the process back into its normal state afterwards.

Today the contacts test `DeleteSaysWhatHappened` fakes a full disk by reading the current RLIMIT_FSIZE, ignoring SIGXFSZ, and setting the soft limit to 0. It then calls `tirva::deleteContact(3)` and restores the limit and the old signal handler. The window test `ADeleteTheDiskRefusesIsReportedAndTheContactStays` carries an identical copy of this around its key click. The restore is plain code after the action, not something tied to scope. If an ASSERT fails partway through, the function returns early and the rest of the test run is left with a zero file-size limit and SIGXFSZ ignored.

I will move this into a scope-based helper, `testsupport::DiskFull`, in `support/disk_full.h`. Its constructor imposes the limit and its destructor undoes it, so cleanup happens on every exit from the block. A fixture would be the other option, but this condition covers only one call inside a longer test, so a narrow block fits better. Both tests then drop `sys/resource.h` and `csignal` and open a short block around the one action that must fail. Because `refused` now has to be declared before the block, `ledra::Status` needs a default constructor. That is probably already the case, but I should check. The tests still need to show that the delete fails, that the code is not `kRecordNotAvailable`, and that the stored record is unchanged.